Filling a list element with many rows is far too slow. A page that clears a list and adds a thousand thumbnail rows stalls the launcher for a long time, and the delay grows much faster than the row count. Clearing the list, adding the rows and loading each row's picture all contribute. A large list should fill in roughly linear time and appear in one go once the page asks for a redraw, with no rows visibly arriving one by one. Thumbnails read for such a list should not crowd out pictures that other elements have cached.

Today a list element is a QScrollArea whose inner widget holds a QVBoxLayout with the rows. AddRow builds each ListRow with that inner widget as its parent, then hands the row widget to the layout and shows it. RemoveAll just clears rows_, and each ListRow's destructor deletes its own widget. Redraw activates the layout and turns widgetResizable on so the rows are placed immediately. Pictures reach buttons and labels through SetStateImage, which builds a QPixmap straight from the path.

I think the slowdown has three parts. When a widget that is already a child of the holder is added to the layout, Qt probably searches the layout's existing items for it first, so every add is linear and filling the list is quadratic. Deleting rows one at a time from a parent with a thousand children costs the same, because each deletion removes an entry from the parent's child list. Since the holder is visible while rows are added, each new row probably also triggers relayout work. On top of that, QPixmap(path) goes through the global pixmap cache, and a thousand thumbnails would push out everything else stored there.

My plan is to build each row with no parent and let addWidget reparent it, which skips the search. For clearing, I would not delete rows one by one. I take the holder out of the area with takeWidget, delete it whole, and install a fresh holder with the same spacing, kept hidden. Redraw then shows the holder, activates the layout and sets it resizable, so all rows are laid out together. Since the list kind in Form::build needs the same holder, I move its construction into a small helper that both places call. For pictures I load a QImage and convert it with QPixmap::fromImage, which reads the file without touching the cache.

Deleting the holder also deletes the row widgets before the rows_.clear() that follows runs, so ListRow's destructor would then delete a dangling pointer. Changing widget_ to QPointer<QWidget> makes it null once Qt destroys the widget, and deleting null does nothing. Any other code that compares or passes around widget_ raw should still be checked. The new holder stays hidden until Redraw is called, so a page that calls RemoveAll and never calls Redraw would be left with an empty, invisible list. I should look through the callers to make sure they always redraw after filling. The first fill after build is not affected, because only RemoveAll hides the holder.

One related detail is in build. It currently calls setVisible(true) on every element that is not marked invisible. Explicitly showing a child can create it natively before its parent is shown, and it may also count as the parent being shown. I would only hide elements marked visible="0" and let the rest appear with their parent. Those elements still become visible once the form is shown, but the change is subtle, so I want a test that covers it.

The tests should check that RemoveAll followed by a thousand AddRow calls and a Redraw leaves the expected row count, each row in its layout position, and the holder visible. They should also check that RemoveAll on a populated list and then destroying the element does not crash. Other things worth pinning down are that spacing survives a clear, that an element marked invisible stays hidden while its siblings show, and that SetStateImage still sets pictures on buttons and on labels at slot 0. A timing check that a larger fill does not grow quadratically would be helpful if the test framework can do it reliably.